The symbol cell size comes from the catalogue's FISHSIZE, and two places work it out differently. The game window's constructor takes the raw value with no check. The display-mode code only swaps in a fallback when the value is too small, so an oversized value still passes. Both should agree, and an out-of-range FISHSIZE in either direction should fall back to a sane size.

Today DecideDisplayMode sets CellSize to Cat::FISHSIZE when it is at least SmallestSymbolCell, and to FallbackSymbolCell otherwise. That guards only the lower end. The window constructor separately assigns View::CellSize = Cat::FISHSIZE with no check at all. A bad catalogue value can therefore produce a tiny or huge board, depending on which path runs first. FitWindowToBoard has the same kind of problem with BORDERSIZE, which is only clamped at zero.

I am adding SymbolCellSize() to the board view, built on a shared LayoutNumber helper. It takes the value, a smallest bound, a largest bound and a fallback, so LargestSymbolCell now matters too. Both the constructor and DecideDisplayMode call it, and the border uses the same helper with its own widest and fallback values. I need to check exactly how LayoutNumber treats values at the bounds and whether it falls back or clamps when a value is out of range. A test should cover a FISHSIZE below the smallest, above the largest, exactly at each bound and in the middle, and check that both callers get the same size.